The test helper that checks a receiver's video stream against the capture's emitted units assumes the receiver got one unbroken consecutive run. A receiver that falls behind the pool's ring is meant to skip ahead to the next key frame still held there, so its stream can legitimately have gaps. Today that valid behavior fails the check. The check should still require the capture's units in order, byte for byte, with matching key flags, starting at a key frame. It should accept a gap only when the frame after the gap is a key frame, so that slow-reader tests pass without weakening the check.

Today ExpectRunOfUnits hashes each frame the receiver wrote to video0.bin, using the lengths from the summary. It finds the first frame's MD5 among the capture's units and insists that unit is an IDR. From then on it indexes units[first + i] and compares size, MD5 and key flag. That encodes "one consecutive run". A reader that lapped the ring and jumped to the next held key frame produces a stream whose later frames sit further along in units. The indexed comparison then reports a mismatch even though every frame is genuine and correctly ordered.

I'll replace the fixed offset with a forward search. I keep a cursor `next`. For each frame I scan from `next` until a unit with the same MD5 turns up. If none turns up, the frame is either foreign or out of order, and I assert. If the match lands exactly at `next`, the run is contiguous. If it lands further on, frames were skipped, and the unit found must be a key frame. The first frame is treated the same way: wherever it lands, it must be an IDR. After each frame the cursor moves to at + 1. Since the cursor only moves forward, a backward jump or a repeated unit cannot match, and order is enforced. The separate MD5 expectation becomes redundant because the search matches on MD5, so I drop it. Size and key-flag checks remain.

I considered first-match-by-MD5 anywhere without a cursor. It would accept reordering and duplicates, so it is too loose. I also considered tolerating any gap. That hides a real defect where a reader resumes mid-GOP and ffprobe may still choke. The frame-count probe would catch that only indirectly, so tying gaps to IDRs states the rule directly. One edge case: two identical units with the same MD5 before the intended one would make the search land early. That is probably harmless, since the matched unit is byte-identical. The payload-length and probe checks (frame count, 1280x720) stay as they are.

The comment above the helper needs to describe the new rule, gaps allowed only before key frames. The audio comment should also say "the capture's" audio reader rather than naming A, because the helper is generic. A test using this should drive a reader past the ring so its stream shows a gap landing on an IDR, and should fail when a gap lands on a non-key unit.